Clicking "Start Converting" in the main window sends every file through a single office, one after another, even on a machine with many cores and plenty of free memory. Large batches therefore take much longer than they need to. The window should convert on several offices at once, using one per available core. It should never use more offices than free memory can hold or than there are files. Users should be able to cap the number with an "Offices" entry in the settings file, where "auto" or a missing entry means no cap.

Today MainWindow knows only one OfficeBridge through WindowServices, and its run goes through batchRun_ on that bridge. There is no way to give the window a pool of offices. There is also no rule for how many offices a run should get. officesForRun already works out a count from files, cores and available memory, but nothing in the window asks the user's setting on top of it.

I'll add an optional OfficePool* to WindowServices, with bridge as the pool's first office. When it is null, the window builds its own one-member pool from a borrowedOffice wrapping the bridge, so existing callers and tests keep converting through the bridge alone. A QueuedRun, built over batchRun_, the job list, the window as view and the pool, does the run. It takes the count through officeCount_, which is overridable with setOfficeCount so tests don't depend on the machine's cores or memory. windowOfficeCount takes the automatic figure and lowers it only when "Offices" parses to a number of at least 1. Otherwise ("auto", blank, zero, negative, garbage) it keeps the automatic count. It never raises the count above the automatic one. QueuedRun notices, such as an office being left out, go to diagnostics_.

Order of destruction matters here. The run's worker threads touch the job list and the pool, so the destructor must reset queuedRun_ first rather than rely on the default. The settings table needs the new Offices key defaulting to "auto". Tests should pin windowOfficeCount on "auto", on a smaller and a larger number, and on bad input. They should also check that a window with no pool still converts through its bridge.